The selectable point records are loaded from the data file path remembered in registered data. If another window deletes an earlier title, the data files are renumbered, and this list can then show another title's points. The list should come from the file that belongs to the current title at load time.

Right now LoadSelectableRecords checks m_strDataFile for "history" and passes it straight to LoadRecordList, once as "second" after history.dat when dual source is on and once as "first" otherwise. The path is a number-based filename stored earlier. The data source follows its title, though, and a deletion in another window shifts the later titles down a number. So the stored path can point at someone else's file. The new point-data hold handles this for the point update and find-place readers: it looks the title up in SOURCE\BINDER.DAT at the moment of use. This load is only a read, so I take a hold with DataFileUse::Read and use its path() both for the "history" check and for the loads. A Read use probably only waits briefly for the catalogue lock.

If the title has vanished, the hold reports it and puts the document on the common area. path() should then probably be history.dat. The "history" test would then pick the single-load branch rather than loading history.dat twice. I pass no showCommonArea callback here, because this is a load and not a drawing request.

A test should delete an earlier title so the files renumber, then confirm the records still come from the current title's file. A second test should cover a missing title and expect a fallback to history.dat loaded once.